Some entries in the route table still have no handler wired, so those requests get the same not-found reply as an unknown path. Every route in the table should now be served by its handler. The end-to-end test should insist on this, so that a route listed without a handler fails instead of passing quietly.

The end-to-end test walks `route_table()` and sends each method and path to the running service with an empty JSON body. It checks that the reply parses as complete. It then branches on `route.adapter`: a null adapter must answer exactly `NOT_FOUND`, and a wired one must not. That branch exists only because some routes used to be listed before their handler existed. The engine-backed policy routes are probably the last ones, and they now have engine-aware adapters that receive the `DownloadEngine` from `CoreState`. With those wired, no entry should have a null adapter.

I am dropping the branch and requiring every route to answer with something other than `NOT_FOUND`. The unit test that checked that unwired routes answer like an unknown path goes away for the same reason. I keep the completeness assertion and the `SCOPED_TRACE`, so a failure names the route. Whether `Route` keeps an `adapter` field that can be null is a separate question I still need to check.